The sample-block vocabulary (the kind enum, element types, file sample widths, block padding, the block struct and its receiver callback, and the 24-bit decoder) lives in the wave loader's header. The decoder and the analysis code depend on it as well, so the decoder has to borrow WAV-specific declarations for its own blocks. It also keeps a separate receiver type and channel limit. This shared vocabulary should belong to neither format. Both sources should hand analysis the same block type, and this fuzz harness should keep building against it.

Today the harness pulls SampleKind, SampleElement, SampleBlockReceiver, ChannelSamples and kBlockPadding from the wave namespace, because that is where the loader header defines them. The header is being split. Those declarations move into a stream samples header, and the wave header only includes it and refers to stream::SampleKind in sampleKindFor and loadSamples. Once that happens, every wave:: qualification of these names in this file stops compiling. The fix here is to requalify them as stream::.

I could add using-declarations inside the wave namespace so the old spellings keep working. The wave test file does something like that for its own convenience. But leaving wave::SampleKind as the public name would keep the wrong module looking like the owner, which undoes the point of the move. So in this harness I rename at each use: the top-level using, the Element alias, the receiver and block types in checkLoader, and the padding used when building scan blocks.

Behaviour must not change. The padding bytes are still 0xFF filler after each block, and the loader still hands blocks with firstFrame and channels checked against the reference. Only the namespace moves, so I don't expect any fuzz finding to differ. The decoder's interleave and its decodeAudio signatures move to the same names, as does the slice-scan test. I still need to grep for leftover wave:: uses of these names, and for uses of decodeInt24 and fileSampleWidth. A build of the fuzz target plus the existing loader and scan tests should be enough to confirm it.